The JACK MIDI output loses timing and handles failures badly. Pieces of a message go out without the spacing the sender meant, so the receiver does not hear it. When a long (SysEx) message is broken on the way, the receiver is left with an open, unterminated message. When the JACK server stops running cycles, the output waits forever instead of failing. We need faithful spacing, cleanly ended damaged messages reported once, and a single clear failure when the server stops answering.

Today the header describes one fault for long messages: a missed cycle (an xrun) while a long message is leaving marks it damaged, and that's all. Nothing ends the message on the wire, so the receiver is left mid-SysEx. The output also has no notion of when each piece is due, and a server that stops cycling simply leaves our data waiting in the ring with no fault. I want each piece written at the frame of the cycle where its time falls, one period late, so the sender's spacing reaches the receiver. When our bytes may have been lost, the process thread should put F7 on the wire at once and report longDamaged. If no cycle runs for 0.75 s while data waits, the output should fail once as stalled and drop what waits. I'm keeping the "where JACK loses events" detail in ARCHITECTURE.md rather than bloating the header comment. I'm also rewording the setXrunsLoseData comment, since the loss belongs to a client missing its cycle, not to the cycle in general.

Tests have to provoke a late process callback on a long piece, so I'm adding a test hook, makeNextLongCycleLate(ms), next to setXrunsLoseData. A test should check that the late long message arrives closed with F7 and is reported once. Another should check that the stall surfaces as one fault and later sends go nowhere. Receiver-side frame timing also needs checking against the sender's gaps.